Windows that open beside or over another window, such as the real-time graph, can end up partly off the screen, with the title bar or frame out of reach. Every window should open fully on the available screen, and the tests need to stay valid once that holds.

Once windows are kept on the screen, this graph test's setup becomes a problem. It puts the main window at x 100, 400 wide, and expects the real-time graph chart at the main frame's right edge and y 0. A graph window of its normal width placed that far right probably no longer fits on a modest test screen. The placement would then pull it back, and the test would fail for the wrong reason. I'd rather keep the test checking the beside-the-main-window rule than bend it to the clamping. So I move the main window to x 20 and make it 280 wide, which leaves room on the right for the chart.

The chart's position may also settle only after it is exposed, because frame geometry can arrive late from the window manager. For that reason I switch the position check to QTRY_COMPARE. I still read the main window's frame geometry once, after the chart is exposed. The title, axis caption and cursor checks stay as they are. The placement itself belongs in its own tests: off-screen windows flagged in the window checks, and the file list offset from the live list.